The spell-check button in the word-processor toolbar is meant to look disabled because spell checking has no dialog yet, but it comes back enabled as soon as the toolbar rebuilds, for example after a font change. Copy, Cut and Hide Selection have a related problem: a selection always re-enables them. A button its owner marks as not offered should stay disabled through rebuilds and selection changes, and become usable again when the owner says so.

Today the main screen disables the spell button by looking it up with button(kGroupEdit, 8) and calling setEnabled(false) on that widget. rebuild() deletes every button widget, and createButtons() makes new ones that are enabled by default, so the disabled state is lost. showSelectionState() has the same weakness for edit buttons 1, 2 and 5: it sets their enabled state from whether there is a selection and nothing else, so it would override any owner's decision to disable them. Disabling the widget from outside can't work, because the toolbar owns those widgets and replaces them. The toolbar has to keep the owner's intent itself.

I'll keep a set of (group, number) pairs in TWPToolBar and add setButtonUnavailable() to add or remove entries and apply the state to the current widget right away. createButtons() will read the set, and showSelectionState() will combine the selection with it. Clearing a mark should re-enable the button. After a clear, the next selection update will bring Copy and Cut back under selection control. TMainScreen switches to the new call. A test should mark button 8 and button 1, rebuild through setFont and setFontSizeFrom, make a selection, and check that both stay disabled while Cut is enabled. It should then clear button 8 and check that it is enabled again. The disabled icon should also be checked to draw grey all over, since the spell tick is green.